The C++ sources don't follow one formatting style. Some one-line accessors are spread over four lines, and others sit on a single line. Some long calls run past the column limit, and some wrapped ternaries and string concatenations are split in ways the rest of the code doesn't use. This makes diffs noisy, because any edit tends to reflow nearby lines. Apply the project's formatter style across the code, starting with the section tab source, so that later changes show only real edits. Behaviour must not change.

In the section tab file, the accessors sectionId, grid and appendixGrid each take four lines with braces on their own lines, even though each only returns a member. The Private constructor ends with an empty brace pair split over two lines. The makeLabel call for the section title runs past the line limit. The structured binding in bind, which chooses between gridRowFilters and an empty QPair depending on info.hasAppendix, wraps after the equals sign. The formatter settings allow short functions on one line, keep empty bodies as {}, and break ternaries before the colon so the two branches line up. I'll format to those settings instead of making hand edits, so the result stays reproducible.

The other sources get the same treatment. That includes the test data tables, the SQL prepared in the workbook writer, the case labels in writeGrid (which collapse onto one line), and the query builders in the help docs. The rules must be applied everywhere, not file by file, or the mismatches come back.

The main risk is changing meaning by accident, and none of these edits should. Only whitespace and line breaks move. The string literals that get rewrapped must keep their exact contents. The SQL in readData and the expected error message in the reader test are adjacent-literal concatenations, so I'll check that no spaces at the ends of fragments are lost. The message text is compared exactly by that test, so running the existing tests is enough to confirm nothing moved. No new test is needed beyond a check that running the formatter again leaves the tree unchanged.